Today the main window can only copy an ffmpeg encode command to the clipboard. The user then has to paste it into a terminal and run it there. The app should be able to run the encode itself. The window menu should gain an "Encode..." entry, also reachable with Ctrl+E. It opens a window, modal to the main one, for the selected tracks, or for the focused track when nothing is selected. In that window the user picks encoder, codecs, preset, streams and the output folder and name. With no IFO loaded, it should say "No ifo file loaded" as the VCD project entry does.

Right now `MainDialog` wires the copy action twice. Once is a shortcut in `ConnectKeys` on `kEncodeCommandKey`, and once is the "Copy encode command" entry in `CreateWindowMenu`. Both call `CopyEncodeCommand` with `Loaded()` and `State()`. `CreateVcdProject` already follows the pattern I want: it checks what is loaded, shows a message or opens a window-modal dialog, and returns it. On the builder side, `BuildEncodeCommand` now takes an optional `EncodeChoice`. It also keeps `media` and `request` on the command, so a separate `EncodeDialog` can build and run the plan. What's still missing is how the main window reaches it.

I'll add `OpenEncodeWindow`, returning the `QDialog*` so the text-fit test can grab it. It guards on `loaded.load`, and also on having either selected tracks or a non-negative `focusedTrack`. That is the same condition under which the builder can pick tracks. The message goes through `CurrentNativeDialogs().ShowMessage`, so tests can stub it. The window gets `WA_DeleteOnClose` and opens with `open()` rather than `exec()`, which keeps it window-modal without blocking and matches how the other dialogs behave. I'm not using the clipboard path's own error handling here. The dialog needs a live `LoadedTitleSet` and `State()` snapshot, and it is better to refuse before building one that has no tracks.

In the menu, the "Encode..." action goes right after the copy entry, in the same group before the separator. Its shortcut is shown through the same `shown(...)` helper, and its object name is "encodeAction" so tests can find it. The shortcut also needs registering in `ConnectKeys`, because the menu only exists when it pops up. The header needs `kEncodeEntry`, `kEncodeKey` ("Ctrl+E"), the declaration, and an updated comment describing the menu. I should check that Ctrl+E doesn't clash with any existing shortcut.

For tests, the text-fit run should open the window against the loaded title set. It should check that the window is exposed and that its texts fit, take a screenshot, and then delete the window. Another test should pin down that with nothing loaded the function returns null and shows the message, and that the menu action and Ctrl+E both open the window.